Turning a UTF-8 page into UTF-16 through its code page 936 Text is slow on big pages, which are mostly ASCII markup. Widening should be faster, and the result must stay exactly what toWide(utf8ToText(...)) gives, wherever the non-ASCII characters fall.

Today utf8ToWideViaText finds the end of an ASCII run with asciiRunEnd, then copies the run one byte at a time into a std::u16string. That string is zero-filled at full size first, though a page can be megabytes. I plan to check and widen ASCII 16 bytes at a time, two words through isAsciiWord, in a single pass. Each block is first copied into a local array so the compiler knows the stores cannot touch it and can vectorise the loop. Any leftover ASCII byte is widened alone. The result becomes a WideText whose buffer is not filled before it is written. Callers and tests that compare it then need .view(), and percentDecodeToWide's return type changes too.

The risk sits at block edges. A multi-byte character can straddle a block, a truncated sequence or stray 0xFF can sit just before the end, and 0x7F is the last ASCII byte. Tails shorter than a block must also be handled. The test inserts each such character at every place in runs of 0 to 40 'a's. That covers places inside, before and after one or two blocks, and checks each result against toWide(utf8ToText).